The social fund repository's tests need a simple way to seed benefit types and grants. The income statement and grant-row reads are gaining behaviour: a review reason for statements that reads the company's grants, and grant queries that drop rows whose type or person is missing. Without seeded rows, none of this can be checked.

The fixture already has a helper that inserts fund entries by year, kind, date and amount through Exec and Format. There is nothing like it for zfss_rodzaj or zfss_swiadczenie, so every test that needs a grant would have to spell out a long INSERT itself. I want two small helpers. One stores a type for a company and returns its id from last_insert_rowid(). The other stores a grant of that type to a person, paid in June of a given year, with the form code as it is stored and the amount passed as a literal. It also returns its id. Both default to company 1, so cross-company cases pass the company as the last argument, which for a grant also means passing the amount and form.

I am writing straight SQL rather than going through a save method. That lets tests build rows the public API would refuse, such as a grant whose type or person row is missing, and QueryGrants is expected to leave those out. Tests should pin that down, along with the statements' ordering, the review reasons on a given day, and that a company never sees another company's rows.